The out-of-memory message is worded differently in different places. The GUI says "Nicht genügend Arbeitsspeicher vorhanden", while the command-line converter prints "Nicht genügend Arbeitsspeicher". Users should see one wording everywhere, and it should be defined once so the two cannot drift apart again.

Right now this header defines kOutOfMemoryText next to the other GUI error texts. ErrorHandler::HandleCurrentException uses it when it catches std::bad_alloc, and the GUI test compares against app::kOutOfMemoryText. The command-line tool cannot reach an app header, so it hard-codes its own shorter string through std::fputs. That duplication is why the two wordings differ. I don't want the tool to include the Qt-dependent header just for one string. Instead I'll move the text into a shared common/Messages.h as common::OutOfMemoryText, include that here, and drop the local constant. The other captions stay put because only the GUI uses them.

Other things to update: the handler and the test switch to common::OutOfMemoryText, and the tool prints it with fprintf followed by a newline. WithFullStop still appends "." to the GUI text, so the test expects the shared text plus ".". It should also pin down that the tool's stderr output carries the same shared text.